Some source lines in this test file, and in others across the project, run past the column limit the rest of the codebase keeps to. They are hard to read side by side and show up as noise whenever the formatter runs. Rewrap them to fit the limit without changing any behaviour, test logic or message text.

In the damaged-input tests, two lines run too long. One is the nested loop in damagedFixture that calls addRostered with makePlayer for each slot in {1, 7, 35, 60}. The other is the ASSERT_EQ in CutsOfThePlayerFile that compares result.error against the "The player file ... is missing or incomplete." message and then streams the length. The other changed files show the same kind of work: long calls are broken after a comma or after an operator, and in one of them an include is moved. So this is probably a project-wide formatter pass and not a hand edit. I keep to what the formatter produces. The loop body moves under the for without braces. The assertion is broken after the first argument, and the streamed length goes onto its own continuation line.

The only risk is changing meaning by accident. The loop stays a single-statement body, the concatenated expected string keeps its exact text, and the << length still attaches to the ASSERT_EQ. Nothing new needs testing. The existing tests passing as before is the check.